The formulation screens still use opaque, legacy-style names: Restrict, DietDisplay, frmExcel, frmMsgBoxA, and members like NUTS, GridRestrict, SaveIngSes and Command3. Readers can't tell what these do. Give them descriptive names so the restrictions window and the code around it read clearly. Behaviour stays the same.

The restrictions window header includes formulation/Restrict.h. It holds a Restrict& as form_ and takes one in its constructor. Restrict is one of several formulation forms being renamed across the project. The restrictions form becomes RestrictionsForm, in a header of that name. Its tables become nutrientTable and ingredientTable, and its actions become KeepIngredientRestrictions, SaveIngredientRestrictionsFile and similar. The diet display, matrix editor and nutrient sources forms get the same treatment. In this header, I only need the include, the constructor parameter and the form_ member to follow the new type. The constructor signature no longer fits the line limit, so I wrap the parameters one per line.

I'm keeping the object names "Restrict", "NUTS" and "GridRestrict" in the window's implementation as they are. Anything that looks widgets up by those names probably depends on them. App, the unsaved-file kinds and the window's .cpp all need the same renames. A build is the main check. The button-to-action wiring deserves a quick test, because KeepIngredientRestrictions and the three save-to-file actions are easy to swap.